The C++ sources put opening braces of functions, constructors and classes on the same line as the signature. This is inconsistent with the project's preferred formatting, where those braces sit on their own line. The fix should be a pure formatting pass, so that later diffs stay clean and there is no behaviour change.

In RootView the constructor, update, reportStoreFailure and acknowledgeStoreAlert all open their bodies on the signature line. The class declaration in the header does the same. Control-flow braces such as a switch stay attached. The same pattern runs through ContentView, HomeView, the model decoders and the startup timing tool. I want function and class braces on their own line. An empty constructor body collapses to a bare {} on its own line. The test file's key list and wrapped call arguments get realigned to match.

I'd rather apply this consistently across every affected file in one go than fix RootView alone. Otherwise the style stays mixed. No logic moves. The queued isloginChanged connection, the early return in update and the store-alert emits remain as they are. The existing tests still need to build and pass unchanged, and that is the whole check.